The terminal print command asks "Include Scroll Back Lines?" through a global prompt that nobody can swap out. Callers, and especially tests, need to decide how that question is answered without a real modal box appearing. The printing behaviour itself should stay the same.

Today printTerminal takes the print source, a parent widget and an optional printer. When the selection is empty it calls the free ask() function to put up the Yes/No scroll-back question. Yes picks source.withScrollBack and anything else picks source.screen. Because that ask() is global, anything that prints a terminal with no selection is tied to a real dialog. The same pattern is being replaced across the code base: DocumentCommands, EditWindow, FunctionKeyEditor and ModuleSettingsPage all move to ask() overloads that take an explicit Prompt, for example m_window->prompt() or a stored m_prompt. Giving printTerminal a Prompt& parameter lines it up with those.

I put prompt before parent so that printer can keep its nullptr default. The header needs a forward declaration of Prompt and an updated comment. Every existing caller of printTerminal, probably in the comm window, has to pass its prompt. A test with a fake Prompt should pin down that a non-empty selection never asks. With an empty selection it should check that Yes prints the scroll-back text and No prints only the screen.